When a member price workbook import fails, the form decides whether to show the message as is or prefix it with "Error" by comparing the message text against a few known strings: the used-before text, the bad-header text and the permission-denied text. The member form does the same, and the member save path recognises a card clash by matching its message text. This breaks quietly whenever a text is reworded or a new refusal is added. Expected refusals should be told apart from real failures by what kind of failure they are, not by what they say. The messages users see should stay the same.

Right now the member price code passes failures along as bare strings, written as fail(x.error()) throughout ofMode, overlapping, save and importWorkbook. Anything that only travels as text cannot carry any more meaning. So when importPrices gets a failed count back, its only option is to compare count.error() with MemberPrices::usedBeforeText(), badHeaderText() and permissionDeniedText() to work out whether this is a deliberate refusal. The member code does the same kind of thing: save() re-runs checkCard and compares the result with cardUsedText().

My plan is to have the Result carry a kind next to the message. Failures should be passed on whole with fail(rows), fail(shape) and so on, not rebuilt from text, so that a kind set lower down still reaches the caller. Where this file itself refuses, the bad-header case becomes fail(badHeaderText(), ErrorKind::Refused). The used-before and permission refusals come from WorkbookImport::openFor. I probably need to check that openFor marks them Refused too, and that fail(sheet) keeps that kind. In MemberPriceEditor::beforePost I will use the same fail(others) in place of Status::failure(others.error()). I also need to check that fail accepts both Status and Result. One more option would be a list of "own texts" kept in a single shared place. I'm rejecting it because it is still string matching and would still drift.

Some other things move in the same pass. The magic right numbers 20701, 20702, 20703, 10902 and 20303 get names under Right:: (MemberPriceAdd and the rest) at the places that use them, openFor being one. In the member code, checkCard marks the card clash as Refused, and save() checks again.kind() and forwards `again` as it is. The generic importFailure helper takes the Result and checks its kind, where it used to take a list of texts.

Tests should cover these cases. A bad header must show the plain bad-header text with no "Error " prefix. A database failure during import must still get the prefix. A workbook that was used before, and a user with no import right, must both show their texts unprefixed, which depends on openFor setting the kind. For members, a card clash from the unique index after a race must still come back as the card-used message.